There is an option to show a definition on tooltip. It does nothing today: hovering over the grid only fires a generic "mouse over grid" notification. When the option is on and the pointer rests over the cursor cell, the tooltip should show the clue of the slot being edited, taken from the across or down list depending on the cursor direction. This should happen only for puzzle types that have clues, and not for Segreto while in play mode. Everywhere else, no tooltip should appear.

Right now WorkArea::viewportEvent catches QEvent::ToolTip, emits mouseOverGrid() and then falls through to QAbstractScrollArea::viewportEvent. The ShowDefOnTip option is never read here. I plan to replace that emit with real handling. I cast the event to QHelpEvent and map its pos into picture coordinates with toPicture. Then I ask the editor's geometry which cell that is. The hit counts only if the point lies inside the picture rectangle and the cell equals the cursor, offset by one because cellAt evidently counts from the border. Only the clued types 0, 2, 3, 4, 5, 6 and 12 qualify, and Segreto in PlayMode is excluded. For those I pick DownList when cursor.dir is 2 and AcrossList otherwise, then find the entry with findEntry on currentNumber(). That needs the numbering header. The clue is the trimmed text from entryClue.

If no clue is found or the text is empty, I call QToolTip::hideText so an old tip does not linger. I return true in both cases so the base class does not pop its own tip. Dropping the emit means anything connected to mouseOverGrid() stops getting this signal, so those receivers still need checking before I remove it. A test should cover these cases: the tip on the cursor cell for each direction, no tip off the cursor or outside the picture, no tip for an unclued type or Segreto in play mode, and no tip when the option is off.